Parts of the source tree do not match the project's formatting style. In the device-model macro, the line-continuation backslashes are not aligned with each other. The whole tree should match the formatter's output, so that a format check reports nothing and future diffs stay free of whitespace noise.

The CCN_DEVICE macro declares a concrete device class through CCN_CLASS and overrides DeviceType and SupportedProtocols. Its first five lines end in backslashes at one column. The SupportedProtocols line is longer, so its backslash sits further right and the column is ragged. The formatter probably aligns escaped newlines to the longest line in the macro. I will re-run it rather than hand-edit, which moves the other backslashes out to that line's column. I could instead break the SupportedProtocols body onto a second line and keep the narrower column. That fights the tool, though, and the next format pass would just redo it. The same pass also touches other sources, rewrapping long expressions and realigning the CCN_CLASS macro.

The change here is whitespace only. The expansion of CCN_DEVICE does not change: the closing "};" still has no continuation, and no token moves. The other files in the same change are not all whitespace-only. One adds a DbC.h include and a precondition check in TccnConnectionList::AddConnection, so that file does change behaviour. One reformatted line is awkward: the requires clause on the Integer template is joined onto its declaration with odd spacing. That needs a look to confirm it still compiles. There is nothing behavioural to test in this file. The checks are that the project still builds and that running the formatter on the tree leaves it unchanged.